Dragging or copying a selection of namespace items (files, folders, virtual items) has no single routine that builds the outgoing data object. A caller hands over its selected items and gets back a data object other shells can read: a shell ID list of every item, a wide-character file drop of the file-system items, optionally the in-shell drag-loop marker, and the multi-folder flags. The selection should be cleaned first: repeats and the desktop removed, deepest items first. Without this, drag and clipboard from our views cannot reach Explorer-style targets. It needs tests.

The existing data object tests cover the individual formats: the shell ID list, the HDROP and the in-shell drag-loop marker, each written to and read back from an object made by NewObject. What is missing is the step that turns a selection of namespace items into one data object with all of those formats filled in consistently. Each view that starts a drag or a copy would otherwise assemble them itself and drift. I want one entry point that takes the item list, a flag saying whether this is a drag loop, and a data object pointer that is either empty or already supplied by the caller.

The items are an abstract namespace-item interface exposing an absolute PIDL, whether the item lives on the file system, and its parsing name. I test against a small fake that owns a byte vector for the PIDL. That keeps the test free of any real shell namespace and lets me write exact byte layouts.

The list needs normalising before anything is written. The desktop, whose absolute PIDL is only the two-byte terminator, has no meaning as a dragged item, so I drop it. The same item may appear twice, possibly as two distinct objects with identical PIDLs, so I compare by PIDL content rather than by pointer; the test uses a copy of the folder to check exactly that. I then order by ID count, most IDs first. I change the caller's list in place so it matches what went into the data object, but the items themselves stay untouched. The test checks that five entries become file, folder, virtual, in that order.

For the CIDA I use the desktop as the parent and write each absolute PIDL as a child. That avoids finding a common parent among items from different folders, and it is why the object always reports itself as multi-folder with that fact verified. The expected bytes pin this exactly: a count of 3, offsets 20, 22, 33 and 41, the empty parent, then the three PIDLs. The HDROP gets only the file-system items, in the same order. The names include Cyrillic and a space, so they must be written wide: I check the wide flag in the DROPFILES header and both names on read-back. The virtual item contributes no file name, so the file count is 2.

When the drag-loop flag is set, the marker is written with value 0. The test first sets the reader's value to 7 to prove the load really overwrote it. When the flag is clear, the marker must be absent. In that case I also pass in an object the caller already made, and I check that its ID list holds the single virtual item. A null list still has to produce an object, but one with no formats; its format enumerator's Next then answers E_UNEXPECTED. That matches how the existing empty enumerator behaves, though I should confirm that code path returns it rather than S_FALSE.

The new header of namespace-object helpers needs InitializeCommonObjects and FinalizeCommonObjects around each test. So I derive a fixture from DataObjects that calls them in SetUp and TearDown, keeping the existing tests unaffected. The test goes after the current anonymous namespace in its own block. The implementation also has to expose the folders interface through QueryInterface, so that obj.As succeeds.